Two competitors whose two-run totals are equal to the hundredth sometimes get different ranks. For example, 40.00 + 1:00.01 and 40.02 + 59.99 can come out apart, because the totals are added in single precision. The class ranking and the overall ranking also disagree on rounding: one brings times to the hundredth first, the other uses them as read. I want every ranking key, tie decision and printed report rank to treat times that are equal to the hundredth as equal. The class and overall rankings should use the same rule. DS, DF, DQ and untimed competitors should keep their current order behind every time.

Today a ranking key is a 32-bit float. It is either a run time in seconds or a sentinel. NoTimeKey is 888888. The DS, DF and DQ bases sit at one million and above for run 1, and between 920000 and 970000 for run 2, with the bib added to the base. RaceValues carries the two times as doubles. The class ranking rounds them with nearestHundredth through toHundredths before calling rankingKey; the overall ranking passes them as read. tieValue returns the float sum of both times. ReportRanks::next compares each float with the previous one, and the comment calls this comparing their shortest texts. Two totals that read the same to a person can therefore differ in their last bits and split a tie. The two rankings can also disagree with each other.

Rounding the float sum once more would hide most cases, but it leaves a representation that cannot hold hundredths exactly, so equality would still depend on rounding order. A double has the same flaw, only less often. Whole hundredths as integers add exactly, so equal totals are equal by construction. I'll make the key type a signed 64-bit integer, RankKey. A wide integer leaves room. RaceValues then holds h1 and h2 as ints in hundredths, with 0 for no time. The ranking needs a way to read a record's time text straight into hundredths (timeTextHundredths); I still need to check whether that exists.

The sentinels become their old value in seconds times 100, and the bib added to a status base is scaled by 100 as well. Scaling everything alike keeps the order exactly as it was. Every time sorts before the run-2 bases starting at 92000000 and before NoTimeKey at 88888800. DS sorts before DF, and DF before DQ. Bib order holds within each status, and as before only bibs below 10000 keep the status bands apart. A competitor waiting for run 2 keeps NoTimeKey plus the run-1 time. A run-2 DS, DF or DQ adds the other run's time in hundredths, as it does now in seconds. Integer keys also remove the 0 / −0 oddity that the selection-sort test now has to exercise.

Elsewhere, tieValue returns the exact sum in hundredths, and tieOrder takes a span of RankKey. KeyedBib, ListEntry and the previous-tie array in fillGrids all carry RankKey. toHundredths goes away, because both rankings now build keys from the same integers. statusKey takes an int bib and scales it. The run-2 time cell formats the tie as tie divided by 100 in seconds. The includes need a look, since the rounding probably uses cmath.

ReportRanks gets nextHundredths(RankKey), which compares exactly, and keeps a next(double seconds) that rounds to the nearest hundredth first. Report code that still holds seconds, possibly float sums, then ranks alike when the sums agree to the hundredth. Its previous value becomes a RankKey. I'll need to check each caller of next to see which form it should use.

Tests should pin down several things. The sentinel table should be restated in hundredths, including DF beside an earlier time, status 99 keeping the time, a missing run-1 time counting as 0, and waiting for run 2. The sort should match the literal selection sort for many equal integer keys. The class and overall rankings should agree on a pair like 40.00 + 60.01 against 40.02 + 59.99, giving both the same rank. ReportRanks should share a rank for float sums that differ only below the hundredth.